Today the program links Qt's SVG library directly, because several places draw icons, styled images and the login background with an SVG renderer. That means the library loads before the program starts, which slows startup. SVG drawings should be made through Qt's image plugin instead, so the library loads only with the first drawing. Icons, style images and the login background must look the same as before.

Right now `render` in the look code, `LookStyle::image`, and `TfrmLogin::paintEvent` each build a `QSvgRenderer` and paint into a transparent pixmap or straight onto the window. Using that class ties the executable to the SVG library at link time. Qt's "svg" image-format plugin can do the same rasterising through `QImageReader`, and it is loaded only when first asked for. So I'll add one helper, `DrawSvg`, in the look module. It feeds the bytes through a `QBuffer` into a reader with format "svg", sets the scaled size to the target pixels, and returns the image, which is null on failure. `render` and `LookStyle::image` fall back to a transparent pixmap when the image is null. The login window still fills with the accent colour.

The login window can't stretch a vector drawing at paint time any more. It has to keep a `QImage` member at the window's device-pixel size and draw it again when that size changes. It also sets the device pixel ratio so the image maps onto logical coordinates. Every `QSvgRenderer` include goes. The startup library test's name should also cover printing, and the test should confirm the SVG library stays out of the loaded objects.